The material strip (colour looks, frames, decorations) still decodes thumbnails on its own. Downloaded pictures are read by a pool worker, and a cell made without a picture, like the "下载更多" button image, is read synchronously on the main thread. None of this goes through the shared picture door that other views use, so it escapes that path's limits and handling. A rebuild also leaves earlier reads running. Cells should appear at once, with an empty thumbnail until the door answers. Pictures should be requested through the door, and a rebuild or the strip's end should cancel requests still pending.

Today a build places the built-in cells and then calls startWorker. That bumps build_, holds a strong self, and hands the reading of pictures to a WorkerPool job. The cells are then made and placed back on the main thread. build_ is the only guard, and it turns an older build's reply stale. On top of that, scroll_unit::create and createSpecial fall back to dealImagePart::get_img_by_key(key) when no thumb is passed. So any cell made without a picture does a file read and decode right there on the main thread. The download-more button gets its image through the same call in initWithFrame.

The trouble is that none of these reads pass through the picture door. The downloaded-views code is moving its icon decoding onto the door with a pixel budget, and the decorate view's sticker now sits behind a single-slot ask. The strip is left as the odd one out: it decodes outside the shared path, on the main thread in places, and it cannot cancel. Keeping the worker and bolting a budget onto it would copy what the door already does.

So I will give the strip its own asker, a PictureAsks held in a unique_ptr and made in the constructor. Its requests then die with the strip instead of being kept alive by a captured self. Each build asks under slots numbered per cell, and buildAsks_ remembers how many the last build used. cancelBuildAsks, called at the start of both init_scroll_view_by_pos and init_scroll_no_source_view_by_pos, withdraws them. A rebuild then stops the old answers at the source, and build_ no longer needs to filter them. I keep build_ only for what is still pending at the end of a build, the refreshScrollPage post and scrolling the selection into view.

scroll_unit stops reading anything itself. A null thumb now means an empty thumbnail, and setThumbnail fills it later. fillThumbnail gives a bundle picture at once. For a material-folder file it asks the door and sets the picture only while the cell is still shown, probably by holding the cell weakly. If a cell is removed before its answer arrives, nothing should touch it. askThumbs_ stays false while a build places cells whose pictures that build already asked for, so addCell does not ask a second time. askButtonPicture handles the download-more button the same way: the material folder's file through the door, otherwise the bundle picture.

Edge cases to watch. A rebuild can land while answers are in flight. The strip can be destroyed mid-build. A picture can fail to decode, and then the thumbnail should just stay empty. The two build paths differ, since only the first resets _is_dealloc, and both must cancel. Other callers of scroll_unit::create and createSpecial, such as the decoration grid, relied on the read fallback, and they still need a look to make sure they now pass a picture or go through fillThumbnail. The header comments on create and addCell have to say this.

Tests should pin down several things. Built-in cells appear with their pictures right away. Door-backed cells start empty and are filled when the door answers. A rebuild cancels the earlier build's asks, so no old picture lands in a new cell. refreshScrollPage is posted once per build. Destroying the strip with asks outstanding neither crashes nor sets images on dead cells. The download-more button gets its picture either way.